Three places in the benchmarks each re-run the program in a fresh process and capture its standard output, and the long-formula benchmark uses fork and execl while the others use posix_spawn. I want one shared way to do this, so fixes land once and the three behave alike.

Today BM_long_formula_fresh makes a CLOEXEC pipe, forks, and has the child dup2 the write end onto stdout and execl /proc/self/exe with argv[0] "odf_fill_bench", then --fill-formula, source and target. The parent drains the pipe in 256-byte chunks and calls waitpid. A failed pipe skips the benchmark with "no pipe"; a failed fork or waitpid sets status to -1. run in the fresh header and peak_of_replay repeat the same pipe, read and wait logic, but through posix_spawn, with the child given the resolved exe path as argv[0]. So I am adding fresh::run_self, which takes the arguments, returns false when the child cannot start, and otherwise returns the wait status and the captured output. I use posix_spawn rather than keeping fork, because two callers already use it.

In this benchmark I treat any false result as status -1, so a pipe failure no longer skips with "no pipe". The later status check probably reports it, but that needs a look. argv[0] becomes the real path rather than "odf_fill_bench". I should check that the --fill-formula handler ignores argv[0]. The helper clears out before reading the pipe and needs the vector include. A test should check that output longer than one chunk comes back whole, that the wait status arrives unchanged, and that each caller still fails when the child exits non-zero.